The .msg writer gets its property vocabulary from the .pst reader's internals: tags, property types, property ids and the stored-subject splitting all come from the pst namespace and the pst/ltp and pst/messaging headers. Those concepts are MAPI concepts, not .pst storage details, and they are shared by the pst messaging layer, the .msg reader and writer, and the tests. I want these shared MAPI definitions to live on their own, so the formats code stops depending on the .pst reader's layout. Behaviour and output must stay exactly the same.

The .msg file writer includes pst/ltp/Tags.h and pst/messaging/StoredSubject.h. It names everything through the pst namespace: pst::PropTag, pst::PropType, pst::PropValue, pst::tagId, pst::tagType, pst::baseType, pst::isMultiValued, pst::makeTag, pst::splitStoredSubject and the pst::prop constants such as kSubject, kAttachData, kSubjectPrefix and kNormalizedSubject. None of these is about the .pst on-disk format. A tag is an id plus a type, and splitting a stored subject follows [MS-OXCMSG] rules. Their location in the store reader is an accident, and it ties a writer for a different file format to the reader's directory and namespace.

The plan is to give these definitions a home of their own, a mapi directory with a mapi namespace holding Tags.h and StoredSubject.h. I could have left them in pst and added forwarding aliases, or pulled them into formats. Aliases would keep the false dependency in place under a new spelling. Moving them into formats would turn the dependency around, because the pst messaging code uses the same types: Recipient stores mapi::PropTag/mapi::PropValue pairs and reads mapi::prop::kRecipientType. A neutral namespace that both sides include is the clean split.

In this file the work is mechanical. I swap the two includes and change the using-declaration to mapi::PropType. Then I requalify every pst:: use in writeProperties, writeMarkedSubject, markUnicode and writeAttachedObject. The logic must not move. Object-typed tags are still written only as the attached object, and only when the id is kAttachData. The subject is split only for single-valued Unicode or String8 values on messages. Derived prefix and normalized parts are still written only when the item lacks them. markUnicode still pads the mask to 4 bytes and sets the STORE_UNICODE_OK bit in byte 2. Non-compound object data is still written as a binary stream capped at 0xFFFFFFFF.

isPstInternalProperty and fileId stay as they are. They really do concern how the store's properties map onto the file, so they keep their current home, and only the tag ids passed into them change spelling.

Several other places have to follow together. The pst messaging Message source includes the new headers, and its Codepage header is renamed to ObjectCodepage. The writer tests and the round-trip comparer swap includes and namespaces too. The formats readers and any other users of pst::prop, PropTag or PropValue probably need the same treatment. I still need to search the whole project for remaining pst/ltp/Tags.h and pst/messaging/StoredSubject.h includes, and for unqualified uses inside namespace pst that resolved by lookup before. The build files must pick up the new directory. pst code that used the names unqualified now has to spell out mapi::, as Recipient does.

There are no new behaviours, so no new tests are needed. The existing suites are the check. The writer tests pin down stream names, storage layout and the eight-bit to Unicode conversion. The comparer checks that a marked stored subject comes out split, and that the store support mask gains the Unicode bit. If all of them pass unchanged with only namespace edits, the move is behaviour-neutral. A clean build with the old headers gone shows that nothing still reaches into the pst layout.